In the best-build window, a screen reader gives no useful names for several controls. The objective combo box's edit field is not linked to its "目标：" caption. The results table, its two headers and its corner button are read without labels, and so is the read-only text box that lists the best build's picks. Blind users cannot tell what these controls are or what they hold. Each one needs a clear Chinese accessible name that matches the rest of the UI.

Right now the constructor adds the "目标：" caption as an anonymous QLabel straight into the top layout, so nothing ties it to `objective`. The editable combo's internal line edit therefore has no name. I'll keep the label in a variable and call `setBuddy(objective)` so the caption points at the combo. The buddy mostly helps the combo itself, though. A reader landing in the inner edit may still announce nothing, so I'll also give `objective->lineEdit()` an accessible name. That assumes `objective` is editable and `lineEdit()` is non-null, which the existing weighted-sum tooltip suggests but is worth confirming.

The `values` table has NoFocus, but screen readers still walk it. I'll name the table, its horizontal header ("当前与最佳") and its vertical header ("能力"). The top-left corner is an internal QAbstractButton that QTableView creates itself, with no public accessor. Finding it with `findChild<QAbstractButton *>()` is the practical route. I'll guard the call with an if so a missing button is harmless. It could in principle pick up some other button child, but right after construction the corner button should be the only one. That is why the QAbstractButton include is needed. `picks` gets a name describing what it lists. A test should construct the window and check `accessibleName()` on each of these widgets, plus that the caption's `buddy()` is `objective`.